The address-copy helper reports a cut copy through a true/false result plus a length out-parameter, so every caller keeps extra locals and a separate "whole" flag. Callers want the full length of the source string instead, so that one value shows both truncation and the length to compare. The transfer path also copies the address into a local buffer on every request, when it needs a copy only for the refusal message. The accepted, refused and extracted results must stay the same.

Today CopyAddressString copies at most 255 characters and a NUL, fills a length out-parameter and returns whether the source ended there. PrepareTransfer always makes that copy, refuses when it is not whole, and hands the copy to ExtractAddress. ExtractAddress copies again internally, then cuts at the width and strips trailing blanks. I will have CopyAddressString return the full strlen of the source. A result of 256 or more then means the copy was cut. In SingleParse the bool goes away: a cut string has a length far above any gasLength plus kTrailerColumns, since gasLength is at most kMaxGasLength, so the length test already refuses it. In PrepareTransfer I test strlen against kAddressBufferSize directly, which matches the old "not whole" condition exactly. I build the copy only inside the refusal branch for err(), and pass access.addressString straight to ExtractAddress.

ExtractAddress will read from the source and copy only the bytes it keeps. Strings shorter than the width are still copied up to 255 characters unchanged, and width clamping is kept. One difference: strlen reads to the end of the source, where the old loop stopped after 256 characters, so sources must be NUL-terminated. That probably holds, but it still needs a check. Tests should pin 255 against 256 characters in both parsers, the 255-character text in the refusal message, and blank trimming at and below the width.